Walking large trees with exclude or include filters slows down sharply once any pattern refers to a path (contains a folder part): every file and folder then gets its full relative path built and lower-cased as a fresh string, even when its name shows that no pattern can fit. Filtering should cost about the same per entry whether or not path patterns are present. Both walkers should still skip exactly the same entries as now, including at the top of the compared folder.

Today WalkFilter takes a name and a relative path. One caller asks NeedsPaths(), which is true whenever any non-trivial pattern is a path pattern, and if so joins the folder's path and the name into a new std::string for every entry; the other builds that path for every entry without asking. One walker builds it with string concatenation; the other runs RelPath and EncodeName over the joined path per file. On top of that, LowerAscii copies each name into an owned string, and the name and ending sets hold std::string keys, so lookups need one too. With a single path pattern in the list, every entry pays for allocations whose result is usually thrown away.

I plan to pass the holding folder's path (empty at the top) and the name separately, and let the filter decide if a whole path is needed. For each pattern I store the literal text after its last wildcard element (a "*", "?", "#" or a whole [...] list). If a name does not end with that text, the pattern cannot fit, and the joined path is never built. When that literal part reaches back across a "/", the name probably has to equal the piece after the slash, not just end with it. Lookups use a transparent hash so a string_view finds set entries directly. LowerAscii writes into a caller's buffer and spills to a string only for long names. NeedsPaths and m_paths go away, and both walkers change their calls to the new argument order.

In LiteralTailStart, a list may begin with "!" and its first character may be "]", so the closing bracket is searched from one place after that. Unclosed lists are already rejected up front. Tests should check that path and name patterns give the same results as before, both at the top folder and deeper, and for folder-only patterns. They should also cover names with bytes above 0x7f, names longer than the buffer, and patterns ending in a bracket list or a literal folder and name.